Right now the program opens a scene at start only when a bare argument ends in ".avi", written exactly in lower case. Two common cases fail. Explorer passes the full path of any file dropped on the program's icon, including .mp4 clips and camera files named like MVI_0001.AVI, and the program just ignores them. The program can already open these containers, and the packages register it for them. On Windows, where file names ignore case, an upper-case ".AVI" should count as a scene. An existing video file of any supported kind should count too. Other words should stay ignored, and --help should describe the rule.

Today TCommandLine::Parse records every bare word. A word clears the "--open was last" state only when ExtractFileExt(arg) compares equal to the literal ".avi". So "c.AVI" after "--open a.mp4" still leaves --open in charge. A dropped clip.mp4 is not a scene at all, so startup ignores the file the user just dropped. The help text even says ".avi (klein geschrieben)". The root cause is a single case-sensitive string test standing in for "is this a scene".

I'll move that decision into one predicate used by the word lambda. The first rule keeps the old meaning: a ".avi" ending counts whether or not the file exists, so a missing scene still produces the "Diese Szene ist nicht vorhanden" message. I compare it as the system compares file names. That needs a SameFileName in SysUtils. The Qt side keeps plain equality, so Linux behaviour is unchanged there. The Win32 side uses CompareStringOrdinal with ignore-case. That is better than lowercasing everywhere, because on Linux "a.AVI" and "a.avi" really are different names. The second rule is that an existing file whose lowercased extension is one of the packaged containers counts in any case. I require it to exist because "c.mkv" or "notes.txt" as a stray word should not start a failing open or override --open. The catch is that parsing now touches the filesystem.

That changes the expectations in the existing parse cases. "openAfterSceneWins" used "c.AVI", which on Windows would now be a scene. I switch it to a nonexistent "c.mkv", so the case stays platform-independent, and note why. The args test case "upperExt" expecting "/tmp/none/a.AVI" to be ignored no longer holds on every platform, so it goes. The help text must spell out the rule: ".avi" in any case except on Linux, plus existing video files in any case.

The new form test should copy the 10-frame fixture to MVI_0001.AVI, clip.mp4 and notes.txt in a temp dir. I expect the following. The camera file and the phone file each load 10 frames, the latter also with "-vollbild". A scene after "--open phone" wins. The text file and a missing .mp4 request nothing. A missing MVI_0002.AVI depends on the platform. I probe SameFileName(".AVI", ".avi") so one test covers both: on a case-blind system it is requested, and the not-present message appears with zero frames; otherwise nothing happens and no message appears.